Tests that check how unreadable or read-only files are handled are skipped whenever the suite runs as root, as it does in containers and some CI jobs. Those error paths then go untested there. They should run and pass under root too.

The state-file test UnreadableFileLoadsAsNothing, like the read-only and unreadable-file tests for profile files and file replacement, checks geteuid() and skips when it is 0, because root ignores permission bits. Under root the permission-denied branches get no coverage. I want these tests to actually run in that case, probably by re-running just that one test as an unprivileged user. A shared helper, UnprivilegedRun, would answer needed() and run thisTest(), so each test gives up its hand-written guard for one early return. The skip message differs in each file today, so sharing one helper also keeps the three tests consistent.

TempDir now sits under tests/device even though profile-file tests use it. I'll move it to tests/support next to the new helper and update every include. The text-file fixture has its own mkdtemp and remove_all code, which I'll replace with a TempDir member. The helper still needs a look for how it picks the unprivileged identity and whether that user can reach the temporary folder. A test should pin down that the unreadable state file loads as nothing for a non-root run.